Once the host hands us a new debug-log callback, or clears it with nil, the old callback can still be entered. A thread that read the pointer just before the change may call it afterwards, perhaps after the host has freed its state or unloaded the module that owns it. Setting the callback should mean that, when the call returns, no thread enters the replaced callback any more, and lines already being logged have finished. Logging must still never fail the operation that logs, and a callback that logs or resets the callback from inside itself must not hang.

Today gCallback is a bare atomic pointer. SendDebugMessage loads it with acquire, checks CxMayCallHost, copies the text into a zero-terminated string and calls the loaded pointer through CallHostCallback. SetCryptDebugCallBackProcImpl stores the new value with release and waits for nothing. Nothing links the store to the calls already under way, so a thread can hold the old pointer for any length of time after the setter returns and then jump into it. That window is the bug. An atomic pointer alone cannot close it. A mutex held across every call would close it, but it would serialise all logging and deadlock when the callback logs or resets itself.

I am moving the debug callback onto the generation-counted place that the engine's password and delete-key callbacks now use. A call becomes a TUse. Change flips the generation and waits until the uses of the old parity drain, leaving out the calling thread's own uses so that a reset from inside the callback does not wait on itself. The cheap reads (the early-out in SendDebugMessage, IsDebugCallbackSet, GetCryptDebugCallBackProc) become Peek. I build the line before opening the use, so the allocation happens outside the window the setter waits on. The TUse can still read nil after Peek saw a value, so the call has to check it again. I also need to confirm that the use keeps whatever CallHostCallback did around the call, since this path stops calling it directly.

In the setter I wrap the change in a change scope. The callback gets passed on to other libraries, and each of them should store it before any of them waits, probably so that there is one wait rather than one per library. That hand-off needs a check in those libraries too. Tests should pin down four things. A setter racing a thread that is inside the old callback does not return until that thread leaves. After the setter returns, the old callback is never entered. Setting the callback from inside the callback returns. Setting the same value again does not wait.